When a number extra field gets focus, the box should show its plain value for editing, and it should read that value by the same rule every number box uses. Today a scientific form like "1e3" is taken as a number at that point. Also, rewriting the value on focus should not change the number or turn it into a different form.

On FocusIn, for an edit box of DataTypeID 2, the filter strips the display mask. It reads the text with ReadNumber and writes back corvane::DoubleToText(v). ReadNumber also accepts a stored value's own form such as "1E+20" through ParseNumber. That is right for stored and compared values, but not for what a user typed. So "1e3" typed into the box would quietly turn into 1000 on focus, while ValidationMessage now refuses it. I'll call corvane::ReadTypedNumber directly here, and that needs InputRules.h. Then anything that is not a number by the typed rule is left as typed and refused on saving. I'll write the value back with corvane::ExactNumberText so the unmasked text probably carries the exact value, in line with ValueText.

An empty box still fails the read, so it stays empty and a mandatory number is not filled with 0. A test should pin three things. A masked "1,250.50" should unmask to an exact number on focus. "1e3" should stay as typed. An empty box should stay empty.